Saving or exporting the text sheet as a PDF can take a long while on a big sheet, and right now the window freezes with no sign of progress and no way to stop it. The PDF should be writable in the background, with progress reported as each page is painted and a way to cancel. A cancelled export should leave no partial file behind. A printer or device that cannot start should be reported as an error instead of silently painting every page for nothing.

Today paintDocSheet opens a QPainter on the device and paints every page in one go. docSheetPdf and writeDocSheetPdf just pass lines, figures and kinds through, with kinds defaulting to empty. Nothing reports how far the painting has got, and nothing stops it partway. I want the sheet page to run this in a worker and show progress, so the painter needs a way to talk back. I'll add a PagePainted callback, a std::function taking the page just painted and the page count, and call it after each text page. I'll also call it after the figures page with pageCount as both arguments, so progress ends at the full count. Cancelling is done by letting the callback throw. That unwinds through docSheetPdf before writeBinaryFile runs, so a stopped painting writes nothing. This is simpler than adding a cancel flag to every layer.

The callback goes last with an empty default, and kinds loses its default. That way callers passing a callback can't get the argument order wrong, but callers that omit kinds need a look. The painter also needs an isActive check that throws PlatformError. A test should show that the callback sees increasing page numbers ending at the total, and that throwing from it leaves no file at the path.